The test-side model that predicts which files the engine's mirror should contain falls behind the new gallery-site faults and some hostile names. It does not know that a site can stop taking connections partway through a job, that a picture can come back as a 302 with a cookie, or that a slow page still arrives. It also counts names the engine's cleanup sweep would delete, and paths with doubled slashes or "." components as separate files. Its expected mirror should match what the engine really leaves on disk in these cases, so the tests stop failing for the wrong reasons.

The reference crawler in this test support file walks the gallery model the way the engine does and builds the expected mirror. Today Fetch makes up to five attempts per page and accepts an answer only if its delivery is None, ShortBody or ResetAfterBody. A Slow page therefore counts as a failed attempt, even though it arrives whole. Download skips hostile and, when multimedia is off, multimedia names. It keys the mirror by folder.LocalPath(name) as is, asks the model once for the encoded path, and rejects anything with status 400 or above or a spoiling delivery. It knows nothing of the StopListening and CookieRedirect faults the model now produces.

StopListening returns a normal answer with stopListening set, and the site then shuts its listener, so every later connection is refused and the job ends with an error. I track this with a stopped_ member. Once it is set, Fetch returns false at entry and Download returns early. The request that carries the flag is still treated as a normal answer, as the fault describes, so that page or picture stays in the mirror. In Fetch I OR the flag in on every attempt. In Download a plain assignment is enough, because the early return means stopped_ is false when the assignment is reached.

CookieRedirect answers 302 with a Location of the same path plus "?r". The engine follows it, so the model should ask for path + "?r" with its own hit count and judge that answer as usual. I still need to check that the model serves the picture for the "?r" path. I take the "probably" here from the fault's comment. Slow joins the accepted deliveries in Fetch, matching what Download already allows.

Two naming cases change what lands on disk. The engine writes partial files named ".vantrel-" plus eight alphanumerics plus ".part", 22 characters in all, and a sweep deletes such files. A gallery file with that exact shape would vanish, so HostileName treats it as hostile. The check tests the length, prefix, suffix and that positions 9 through 16 are alphanumeric, and casts each char to unsigned before calling isalnum. This needs <algorithm> and <cctype>. Separately, LocalPath may give a path with empty or "." components, which the file system resolves to the plain path. PlainPath rebuilds the path from its non-empty, non-"." components so that the mirror.count dedup check catches such duplicates. ".." is left alone, since hostile names already exclude it.

Tests should pin down four things. A job where one picture stops the listener expects that picture and nothing fetched after it. A CookieRedirect picture ends up in the mirror. A Slow page still has its links followed. A gallery holding a part-shaped name or a path like "a//./b" yields no stray or duplicate entries in StrayFiles.